The UIA tests still include the layer's headers by their old CamelCase names, such as uia/DeviceContext.h and uia/Picture.h. They also use a loose top-level uiatest namespace for shared helpers. Both should follow the project's lowercase snake_case file names and HV:: namespace nesting, so the tests match the library and build cleanly.

This test copies a picture to a null-display window. It includes uia/DeviceContext.h and uia/Picture.h, and it builds its scratch directory with uiatest::TempRoot. The layer's headers are probably being renamed to snake_case (device_context.h, picture.h, startup.h, init.h and so on), so the old include paths need to go. The shared helper namespace also moves from uiatest into HV::UIA::Test, where the rest of the code already lives under HV::UIA. I update the includes and qualify TempRoot fully.

I could have added a namespace alias or kept forwarding headers under the old names. That would only spread two spellings across the code. A plain rename in every test file, together with the support headers, is cleaner. Every reference has to move in the same step, or the tests won't compile. The compiler catches any that are missed, and the existing tests cover the behaviour, which doesn't change.